The POSIX layer keeps its memory between calls in file-scope and function-local statics spread across several files: this file's private directories, the names that stay, the count of open searches, the ring of directories already searched for leftovers, the temp-name counter and the file system known to refuse an exclusive rename. Nobody can see in one place what the layer remembers for the life of the process. Some names also mislead, for example a "private" name that is only a temp file's name. I want that state gathered in one visible place, under clearer names, with behaviour unchanged.

Today this file owns its state privately. `privates` is a vector of private_dir_entry, one per directory the run works in. `stranded`, `stranded_keys` and `stranded_count` record the names that stay, so that searches yield them and copies refuse them. `searches_open` keeps private directories alive while a search is open. `scanned[SCANNED_MAX]` with `scanned_next` is a ring of directories already searched for leftovers, held open by fd. On top of that, two function-local statics hide inside functions: the sequence counter in private_name and the `no_exclusive` note in set_aside. The directory index file and the copy file do the same with `indexes`, `notify_fd` and `last_copy`. No single place says what survives between calls.

I'll move all of it into shared objects the layer's files can see, probably declared in layer.h. Rebuildable memory goes into `cache`: privates, kept, kept_keys, kept_count, searches_open, recovered, recovered_next, temp_sequence, no_exclusive. Notes passed from one call to the next (last_copy, the offered name) go into a separate `handoff`. I could have put accessor functions around each static, or threaded a context through every call. Both would touch every signature and gain nothing over plainly naming the fields. With one struct, each function body stays almost word for word the same, only qualified with `cache.`.

The names change with it. "Stranded" becomes "kept" (kept_name, keep_name, next_kept_name). private_name becomes temp_name, since it only numbers temp files inside a private directory. release becomes release_private, and scanned becomes recovered, with RECOVERED_MAX. The local `own` in recover_leftovers becomes `this_run`, which says what it means. Where the types left the file, short comments point to their new home.

The initial values need care. `scanned` entries began with fd = -1, so recover_leftovers never closes fd 0 on a fresh slot. The moved `recovered` array must keep that initializer, and RECOVERED_MAX must stay 8. The old `no_exclusive` was zero-initialized as a function static, so `known` starts false, and the cache member must start the same way. `temp_sequence` must start at zero so the first name is still "1.tmp". In the index file, the atexit registration used to run once through a static bool's initializer. It now becomes an explicit flag check, which should register just once as long as atexit succeeds. `kept_count` still has to be updated with every push, because searches hold an unsigned cursor into it.

Other places have to follow. private_names.h is no longer included here, so whatever header declares private_dir_entry and kept_name must bring in PRIVATE_CHARS and NAME_MAX. create_temp in the copy file has to call temp_name. The search code has to call next_kept_name with its renamed cursor and hand refusals over through the handoff rather than offer_stranded. The declarations in the layer header have to be renamed to match, and I still need to check that no other caller uses the old names.

A test should pin down that behaviour does not move. The private directory for a given directory is reused while a search is open and released when the last search closes. Each kept name is added once and yielded by every search of its directory, and then refused by a copy. A directory is searched for leftovers once while it stays among the last 8 remembered. Successive temp names are distinct. And on a file system that refuses RENAME_NOREPLACE, set_aside still moves the file aside.